The About/info dialog always says "Tarvik Version 1.0", whatever build is actually running. Users and bug reporters see a wrong version, and someone has to remember to edit the dialog text by hand at every release. The dialog should show the real build version.

Today kInfoControls holds a static text control whose caption has "Tarvik Version 1.0 - tarvikon?" written straight into it. Nothing ties that "1.0" to the version the project actually builds, so it drifts as soon as the version changes. I want the caption to come from one shared version definition. The header res/version.h is probably also used by the resource/version-info build, and I can assume it provides TARVIK_VERSION_SHORT as a string literal. Then I can splice it in with adjacent-literal concatenation. That keeps the caption a compile-time constant, so the ControlTemplate array stays static and needs no runtime formatting.

The macro has to expand to a plain quoted literal. A number, or something built at runtime, would break the concatenation, so I need to check how version.h defines it. The control is 119 units wide, and a longer version string such as one with a patch number or suffix might clip. I should check that, or widen the control. A test should check that the info caption contains the same version string the build defines, and that the " - tarvikon?" suffix is still there.